The bookmark file dialog always opens in the home folder. When the user picks another bookmark file, it should start where it makes sense, which is usually near the file already in use. The test fake of the user prompts has to record where each dialog started, so tests can check the start folder.

The test fake of UserPrompts counts file dialogs in fileDialogs. It also records confirm questions and returns a settable confirmAnswer. The UserPrompts interface is changing so that chooseBookmarkFile takes a startFolder, where an empty value means the home folder. The fake has to match the new signature. A count no longer tells a test enough, so I'll replace it with dialogFolders, which appends each start folder in order. The number of dialogs is still its size. Canned answers still come from fileChoices and run out to nullopt, which means cancel.

The window tests are being reorganised. The fake's questions list and confirmAnswer look unused after that, though I still need to check for any remaining callers. I'll make confirm always answer false, so that an unexpected question takes the cautious path instead of silently agreeing. Tests should pin down the exact folder passed on each dialog, including an empty string on a first run. The real QtUserPrompts must forward startFolder to QFileDialog.